When capability values are shown as text, duplex, feeder alignment and feeder order appear as bare numbers. Pixel type and supported sizes already get readable names. These three should show readable names too, such as "one-pass", "left" or "last page first", so that listings are easier to read.

Today ItemText starts with a null name and only looks one up for ICAP_PIXELTYPE and ICAP_SUPPORTEDSIZES. Every other capability falls through to the later formatting, which is probably numeric. CAP_DUPLEX, CAP_FEEDERALIGNMENT and CAP_FEEDERORDER are small, dense enumerations starting at zero. For those a short indexed table is enough, and I don't need a separate name function per capability the way pixel type and paper size have. I'll put the tables in one helper, SmallEnumerationName, that switches on the capability. ItemText then seeds name from it, and the two existing lookups still overwrite it for their own capabilities, so their behaviour is unchanged.

The important edge is out-of-range values. Each case is bounded by its table length: 3 for duplex, 4 for alignment, 2 for order. Anything past that, or any other capability, gives nullptr, so ItemText falls back to its existing path instead of reading past the array. A test should check each named value, the first value past each bound (3, 4 and 2), and that an unrelated capability with a small item is still formatted as before.